This file's formatting drifts from the style the rest of the project uses. Short function bodies are spread over several lines, and brace initializers sit tight against the variable name. Bring it in line with the formatter configuration so automated formatting checks pass and later diffs stay free of whitespace noise.

The code behaves correctly, so nothing in the logic needs to change. The problem is purely layout. The anonymous-namespace helper `fail`, which throws a `std::runtime_error` built from the message and `std::strerror(errno)`, has its one-statement body split over four lines. In the `PseudoTerminal` constructor, the local `termios t{}` has no space before the braces. The project's formatter probably allows short functions on a single line and wants a space before brace-init lists, so this file disagrees with it.

I will reformat rather than hand-edit, because a manual tweak would just drift again. Running the formatter over the whole file is more consistent than touching only these two spots. Other files may need the same treatment, and I still have to check them. No test is needed beyond confirming that the build succeeds and that the formatter check reports no changes afterwards.